GetCommState and SetCommState each repeat the same steps: find the open device for a handle, then read the terminal's current settings and report any failure. Having this twice risks the two calls drifting apart in how they handle a bad handle, a missing DCB or a failed settings read. I want one shared path, with no change in what callers see on success or failure.

Right now both functions call deviceOf with `lpDCB != nullptr` as the arguments-usable flag and return 0 if it yields nothing. Each then declares a termios, calls tcgetattr on `p->fd()`, and returns `fail(errno)` if that fails. I'll move the lookup and the read into a small helper next to deviceOf in the anonymous namespace. It returns the OpenDevice pointer and fills a caller-supplied termios. It returns a pointer rather than a BOOL because SetCommState still needs `p->fd()` afterwards for applySettings, while GetCommState only tests it for null. Since the helper returns a pointer, it can't just return `fail(errno)`. Instead it stores `static_cast<DWORD>(errno)` in lastError itself and returns nullptr. I still need to check that this matches what fail does, so the error reported after a failed tcgetattr stays the same.

Ordering matters. tcgetattr must run only when deviceOf returns a device, so a null DCB or an unknown handle fails exactly as before and never touches the termios. Other functions that read the current termios the same way should probably use the helper too, and that still needs a look. Tests should pin down three things. GetCommState on a handle whose fd is not a terminal must fail and report the errno value as the last error. A null DCB must still fail through deviceOf's path. Reading a DCB and writing it straight back with SetCommState must still succeed.